Several source and test files still carry lines longer than the project's formatting allows, along with layout that a formatter would set differently. The code should be brought back in line with the agreed formatting so that it stays readable and later formatter runs produce no unrelated noise in reviews.

In sections_data, the "two datfiles sections share one wavs section" row keeps AllBits, the input list and the expected list all on single long lines, unlike the other rows. I plan to break the chain so that AllBits, the input list and the expected list each begin their own line. I also wrap the expected QStringList after the third element, putting "post build" on a continuation line aligned with the first element after the opening brace. Short rows such as "a lost section before the block reads into it" already fit, so they stay as they are.

This is layout only. Row names, column order and every string stay the same, so the data-driven test should still produce the same rows and compare the same values. The same line-length rule probably also needs applying to the other sources and tests, which wrap long statements and one-line bodies in the same way. The check that matters is that the test suite passes unchanged after the formatter has run.